The button context menu always offers the Arrange submenu, even when only one button is selected and its commands do nothing. Likewise, the surface menu's "paste here" entry stays enabled when the clipboard holds no buttons. Both menus should grey out entries that cannot do anything, so users are not offered dead commands.

Right now setUpArrange inserts the Arrange1 submenu into ButtMenu and the paste-at-point action into BackgroundMenu, and both are always enabled. The only aboutToShow hook records m_pastePoint from the cursor position on the canvas. Arranging needs at least two buttons, because with one button the commands have no effect. Pasting needs button data on the clipboard. Neither condition is checked before the menu opens. I want the state worked out when each menu is about to show, not tracked on every selection or clipboard change. That keeps it cheap and always up to date.

On ButtMenu's aboutToShow I enable Arrange1 only when m_document->selectedButtons().size() is greater than one. I fold the paste check into the existing BackgroundMenu lambda, which now also captures pasteHere. It enables the action only if m_services.clipboard is non-null and its data for qm::ButtonsMimeType is non-empty. The null check guards against a missing clipboard service. Tests should cover one selected button versus two, and an empty clipboard, a foreign clipboard and a clipboard holding buttons. Whether the Ctrl+V path needs the same check still needs a look.